When a player picks a map the game cannot read, such as one with an open border, the whole program quits after showing the message. The game should show the message and return the player to the map chooser so that another map can be picked. Other set-up failures should still shut the program down.

Right now open_game gives back either a session or null. It loads the map partway through set_up, after the HUD, music and effects are loaded, and a null map goes through setup_failed, which shuts the library down. As a result, the caller can't tell a refused map apart from a real failure, and by the time the map is refused the library has already been torn down. To fix this I'll have open_game read the map before it allocates or loads anything, show MAP_FAILED with allegro_message, and return a distinct JEU_MAP_REFUSED that costs nothing to give up. The session then comes back through an out-parameter, together with JEU_PLAYED or JEU_FAILED. I choose this over a flag on the session because nothing should be allocated for a refused map. set_up now takes the already-loaded map, and if the calloc fails open_game has to free_map the map first.

The callers also have to change. jeu passes the code through, and the menu's play loops back to the chooser when it gets JEU_MAP_REFUSED, switching back to the menu mode. An end-to-end test should feed in a broken map and check that its message appears, the chooser comes back, and the next map plays.